When a second copy of the program starts with a document named relative to its own working folder, it hands the names to the running copy already made absolute. The hand-off then cuts each argument to its length limit, so a short relative name inside a deep folder can arrive mangled only because it was made absolute first. Relative document names should reach the running copy whole, resolved against the folder the second copy was started in. A running copy should also keep understanding hand-offs from a copy that sends requests the current way.

Today main turns the arguments into absolute ones with AbsoluteDocumentArguments against QDir::currentPath() before calling HandOffIfRunning. The request, tagged "LHO1", carries a count of at most kMaxArgs, and each argument is at most kMaxArgLength UTF-16 units. Because the cutting happens after the names were made absolute, the limit applies to the absolute form. A relative name well under the limit can therefore be cut short just because the folder in front of it is long. The cause is the order of the steps, not the limit itself.

I would rather not raise kMaxArgLength, since that only moves the problem and lets every argument grow. Instead the new copy sends its arguments as given, along with its working folder. The running copy cuts them to the limits first and only then makes the document names absolute against that folder. The request gets a new tag, "LHO2", followed by the folder as a length-prefixed text, and then the count and arguments as before. I am factoring the length-prefixed text into shared encode and parse helpers, because the folder and the arguments now use the same encoding. The folder has its own bound, kMaxFolderLength of 4096, since a Linux path name is at most 4096 bytes and so never more UTF-16 units. A longer folder is not sent. kMaxMessageBytes has to grow by the folder's two length bytes plus two bytes per unit, so the per-connection buffer still fits the largest valid request.

"LHO1" stays accepted, with the folder left empty and its arguments taken as they are. The parser has to match a partial prefix against both tags and wait until all four tag bytes are in. The signal's documentation has to say that names arrive already absolute. Tests should pin down several cases. A relative name whose absolute form exceeds kMaxArgLength must arrive whole and absolute. An "LHO1" request must still be handled. A folder length over the bound must drop the connection. The largest valid request must fit kMaxMessageBytes exactly.